Two things are wrong in the main window. Screen readers walking the menu bar read stale enabled and checked states, because menu items are only refreshed when a menu opens. And when the window is resized, the list pane keeps a fixed height while the detail pane takes all the change. The list should keep its stored or default height at startup, then share resizing with the detail pane in proportion.

Right now `createMenus` connects each menu's `aboutToShow` to a lambda that calls `enableMenuCommands` and `updateCheckMarks`. A closed menu therefore keeps whatever state it had when it last opened, and assistive tools read those states from the menu bar without opening it. I'll move that work into a private `updateMenuStates`, which walks every top-level menu and then sets the check marks. `updateCommandStates` will call it after the toolbar and accelerators, and `aboutToShow` will connect straight to it, so there is one code path instead of two.

For the splitter, `m_innerSplitter` gives the list a stretch factor of 0, so all growth goes to the detail pane. Setting both factors to 1 makes them share the room. A stored height, however, only makes sense once the panes have their real size. I'll keep an optional `PendingSplit` holding either a pixel height or a percentage of the panes' height, and `applyPendingSplit` will apply it later. Once the user drags the handle, `splitterMoved` clears it so a late apply cannot undo the drag. I'll also declare `focusNextStop` for stepping focus past stops that take none. Tests should check that a disabled command shows as disabled in a closed menu, that resizing changes both pane heights, and that a drag before the first layout is kept.